Printing a document straight through the printer queue still involves the print file: a PRINT.PRN shows up even though the user never asked to print into a file. The print file should only be created or written when printing into a file is chosen. Output sent to the queue should go to the printer alone.

PtrDevice::Print receives the printer name, the print file name, the format, a status caption and two flags. As far as I can tell, the file name is passed on to the spooler unconditionally, probably as the output target of the document. A plain queue job therefore ends up redirected to, or at least creating, PRINT.PRN. The fix I prefer is to hand the file name on only when the print-to-file option is set, and otherwise leave the output target empty so the spooler uses the printer's own port. The other option would be to delete the file after the job, but that is wrong: it would still send output to the file instead of the printer.

I need to check which of the two flags means "into a file". When that flag is off, the document must still start and end correctly. The test should delete PRINT.PRN first, print with both flags false, and then require three things: Print succeeds, EndDocSucceeded is true, and GetFileAttributesA reports that the file does not exist.